When I add a whole folder of audio files and convert them into one output folder, every output is dropped flat into that folder. Subfolders are lost, and same-named files from different subfolders collide. I want an option, "Recreate the source folders in the output folder", that puts each file below the output folder at the same place it had below the folder I added. The option should be remembered between sessions like the other options.

The settings test round-trips every field of the settings object through Save and Load, then checks each one. A new keep_tree flag joins keep_dates under the General element. Like keep_dates, it is written only when set, so a file holding the default options stays unchanged. It is read back with ReadBool. The round-trip test has to set keep_tree to true before saving and expect it true after loading. Otherwise the field could be dropped silently on either side and this test would not catch it.

The real work happens elsewhere. The options dialog gets a matching checkbox. The command line gets a keep-tree folder. The conversion job learns to place a file below the output folder relative to the folder it was found under. A file that only reaches that folder by climbing out with "..", or that was added on its own, goes straight into the output folder. Here I only need to extend the round-trip test so persistence stays pinned.